Shaders cannot be loaded through the asset registry today. Nothing handles `.hlsl` files, so a shader like `Bloom_PS` cannot be fetched by name the way models, nav meshes or animations are. Make `.hlsl` shaders loadable by name. Shared `.hlsli` include files must stay out of name lookup.

RegisterAssetTypes maps each asset type to an extension. Models use `.bm`, nav meshes `.bnm`, animations `.ba`, levels `.bl`, and several types share `.json`. Shaders have no entry, so the registry does not know about `.hlsl` and GetAsset for a shader has nothing to resolve. ShaderAsset already lives in graphics/ShaderAsset.h, so the fix is to include it and register it for `.hlsl` alongside the other single-extension types. Where it goes in the list should not matter, because no other type claims `.hlsl`, so the default extension is not contested.

Include files are the edge case. I am not registering `.hlsli`, and AddIgnoredExtensions probably needs to list it, but I still need to confirm that. A test should then show that `Common.hlsli` and `Common` both fail to resolve, while `Bloom_PS` loads with GraphicsEngine up. It should also check that the loaded shader has the Pixel type and that `Bloom_PS.cso` lands in the cache folder. The existing defaults test needs ShaderAsset→`.hlsl` added, with `.hlsl` in the allowed set.